The command line can export a PNG, print the chart to PDF, run the editor's import and do the older "--dump" and "--convert" jobs without a window. It cannot produce the list report at all. The list can only be printed or exported as CSV by opening the editor and going through the print dialogs. That blocks scripted or scheduled reporting on machines with no display. Users want two new batch commands, one that prints the list and one that writes the list as CSV. Both must run headless the same way the existing batch commands do.

Right now main picks the batch command by comparing argv[1] against each command's constant, in three separate blocks. ExportPng and PrintPdf each set QT_QPA_PLATFORM to offscreen, build a QGuiApplication, set the names and call their run function. ImportBatch builds a plain QCoreApplication instead. The two painting blocks are copies of each other that differ only in the constant and the function. Adding ReportBatch's list print and list CSV as two more copies would give five near-identical blocks.

The real split is whether a command paints. Printing the list lays out text on paper, so it needs fonts and the GUI library, but still never a display, and it goes with PNG and PDF on the offscreen platform. The CSV export and the import only read and write data, so QCoreApplication is enough. All of these commands already share the signature int(const QStringList &, FILE *). That lets me keep two small tables of command name and function pointer, one for painting commands and one for quiet ones, and loop over each. Each branch then exists once, and a new command is one table row in the right table. I keep the argc > 1 check inside each comparison, so a call with no arguments still falls through to the existing "--dump"/"--convert" handling and then the window.

The order of the checks matters only if two constants match the same string, and they shouldn't. ImportBatch staying in the quiet table matters because the shared font setup probably installs substitutions only when a QGuiApplication exists. The CSV command must not end up in the painting table, or it would load the GUI library for nothing. ReportBatch::runPrintList and runExportCsv must match the BatchCommand pointer type exactly, and I still need to check that.

Tests should cover each of the five commands and confirm it reaches its own runner. The list print should write a PDF under the offscreen platform with no display. The list CSV should work without a GUI application. An unknown first argument should still go on to the remaining batch commands or the editor as before.